Several of our dialogs (Who Am I, Personal Info, International) each build the same OK/Cancel button box by hand: the same captions, object names, default button and Cancel-rejects wiring. Keep that in one shared place so the dialogs cannot drift apart.

Today TFWhoAmI, TFPersonalInfo and TFInternational each create the OK and Cancel QPushButtons, give them the object names okButton and cancelButton, make OK the default, put both into a QDialogButtonBox with AcceptRole and RejectRole, and connect Cancel's clicked to QDialog::reject. The form-row header already holds small layout helpers such as AddFormRow and AlignCaptions, so I'll add a helper there that takes the dialog and returns the box, ok and cancel pointers in a small struct. I'm returning the box rather than adding it to a layout, because each dialog places it differently and TFInternational still appends its own Help button with HelpRole.

The helper wires Cancel to reject itself. OK stays with the caller, because each dialog has its own OkButtonClick. Each dialog must drop its own Cancel connection, or reject would fire twice. TFInternational also needs to include the header. Tests should check that okButton and cancelButton keep their object names, that OK is the default, and that Cancel rejects the dialog.